The test back end for the socket layer can only make writes, accepts and thread starts fail, resolve names from a table and list local addresses. Code that reads from a socket, connects or sends real bytes still needs a live peer in tests, which makes those tests slow and flaky. Tests should be able to say what each read returns (bytes, nothing waiting, or an error), have connects succeed or fail without the network, and collect exactly what a caller wrote. They should do this per socket or for every socket, and still be safe while callers run on other threads.

Today the scripted back end overrides one traffic hook, ScriptedWrite(socket, answer). It pops the next queued answer for that exact socket and counts it in writesAnswered_. nlWrite then returns that answer and always sets the layer's error, to kNlConnectionBroken for a negative answer and to kNlNothingWaiting otherwise. Reads and connects always go to real sockets. The write hook never sees the bytes, so a test can make a write fail but cannot check what was sent. That is the gap: a protocol exchange cannot run without a peer.

I want three new seams on NlBackEnd, each answering false in the real back end. ScriptedWrite gains the bytes and size. A new ScriptedRead fills the caller's buffer and gives an answer and an error. A new ScriptedConnect gives a connected flag. nlRead and nlConnect consult them the same way nlWrite already does. In nlConnect the address check still comes first. A scripted false becomes Refuse(kNlSystemError). nlRead sets kNlNothingWaiting for a zero answer and the scripted error for -1. nlWrite should stop setting the error when the answer is positive, because a taken write answers its full size and is a success. Any other override of the old ScriptedWrite signature has to change too, and that still needs a look across the project.

In the scripted back end, reads are a per-socket deque of Read, each holding bytes or an error. I could have kept reads as plain answer codes like the write queue, but then a test could not script content. A read larger than the caller's buffer gives what fits, erases that part, and leaves the rest at the front for the next call. A Read with no bytes answers 0 and is popped. An error Read answers -1 and is popped. Sockets are often created inside the code under test, so a test cannot always know the handle ahead of time. For that case kNlInvalid stands for "every socket with no script of its own". A small ScriptOf helper checks the socket's own non-empty queue first, then the kNlInvalid one. Connect answers are a single global tri-state, with -1 meaning not scripted, since per-socket connects seem unnecessary.

For writes, queued answers from ScriptWrites still win, and they are looked up for the exact socket only, as before. Only when none is left do I check whether taking is on, for the socket itself or for kNlInvalid. The bytes are then stored under whichever key matched, and the answer is the size. So a test that takes writes on kNlInvalid reads them back with TakenWrites(kNlInvalid). TakenWrites swaps the vector out, so each call returns only what arrived since the last one. Everything runs under lock_, including the memcpy into the caller's buffer, to keep the existing promise that scripting is safe while callers run on other threads.

There are a few edge cases to keep straight. A read call with size 0 against a non-empty scripted Read answers 0 and consumes nothing, so the caller sees "nothing waiting" while data remains queued. ScriptedReadsLeft counts only the named key's deque, and a partly consumed Read still counts as one left. Negative sizes never reach the hooks, because nlRead and nlWrite reject them first.

Tests should cover the following. A split read across two small buffers. Fallback to kNlInvalid when a socket has no script of its own, and precedence for a socket's own script. An error read returning -1 with the scripted error. ScriptWrites answers taking priority over taking, and taken bytes matching exactly, in order. A refused connect setting kNlSystemError. A successful scripted write leaving the layer's error untouched.